When an MP3 is written, the encoder asks lame for its version so it can put it in the tag. It does this with a query that blocks the caller for up to five seconds. A slow or hanging lame can therefore freeze the thread that drives the encoding. The version should be found out alongside the encoding, and a lame that does not answer should simply go untagged.

Right now the static versionOf runs QProcess with --version and calls waitForFinished with VersionWait, which is 5000 ms, on whatever thread calls it. It parses the first line with a regular expression and caches the result per program in a static QHash. The cache saves the cost only after the first call, and that first call still blocks. I want the query started in the constructor, without waiting. The encoder will hold the query in a member unique_ptr<QProcess>, a std::optional<QString> m_version, and a flag m_joinWaits. The join will check the flag, so if the parts finish before the version has arrived, join sets it and waits. onVersion then runs join once the answer comes, unless the encoder has already failed. I'm not keeping versionOf as a blocking helper, so it leaves the header. Callers, probably in the join or tag writing, need a look.

Edge cases: lame fails to start, crashes, or never answers. For each of these onVersion receives an empty string. A single-shot timer of VersionWaitMs (3000) covers a lame that never answers, and the timer is parented to the query. onVersion ignores every call after the first and kills a query that is still running. Only a normal exit is written to the cache, so a timeout is asked again next time. Tests should pin down that a lame which never answers still yields a joined MP3, untagged by version, within the wait, and that a fast lame is tagged.